When an archive is built from a share, its folders and files are opened by full path. A symbolic link swapped in while the walk is running can lead the listing or the read outside the share's own folder. Folder listings and per-file status should only ever reach entries that really lie below the share's folder, whatever changes on disk during the walk.

Today DirectoryListing::Open takes one joined path and hands it straight to opendir. GetEntryStatus only takes a path and runs stat on it again, so the name can be swapped between the check and the use. The archive stream probably glues base and relative name together and lists that. The fix is to split the request into a root and a part inside it, and open through OpenBeneath with O_DIRECTORY. Then fdopendir wraps the resulting descriptor. I release the descriptor only when fdopendir succeeds, so the stream owns it; on failure the FileDescriptor closes it. The old path-only Open stays, and both overloads share a small Adopt helper so the self-status logic lives in one place. I also add a descriptor form of GetEntryStatus using fstat, so callers can check the file they actually opened rather than a name.

Per the header comment, an empty `inside` opens the root itself, and links that stay below the root are still followed. The archive stream, PlainFileSource and the file-open helpers need matching root/inside arguments. A test should check three cases: a link pointing outside the root fails to open, a link staying inside opens, and the empty-inside form lists the root.